Several parsers each carry their own private copy of a whitespace-trimming helper. The copies differ quietly: some strip only spaces, some also strip tabs, and some also drop a trailing carriage return. The index configuration reader in this file is one of them, and it also builds "directory/name" paths by hand. These duplicates should give way to shared helpers, so that config, desktop and INI lines are trimmed the same way everywhere and path joining has one definition. The trimming and exclusion behaviour users see should stay exactly as it is now.

In this file, `loadIndexConfig` reads each line with a local `trim`. That helper drops leading spaces and tabs, and trailing spaces, tabs and `\r`. It applies the same helper to the key and value on either side of `=`. `Excluder::excludedIn` builds its path by hand. It takes `dir`, swaps "/" for an empty string, then appends '/' and the name, so the root directory gives "/name" and not "//name". The desktop-file parser holds a byte-for-byte copy of the same trim, and the Firefox profiles.ini reader holds one that differs only in its names. Other copies strip spaces only, or spaces and tabs but no `\r`.

I'm moving the line-oriented callers onto `os::trimLine` from os/utf8.h. It is meant for file lines that may end in CRLF. The callers that want only blanks trimmed use `os::trim` with `os::kSpaces`. A single general trim would have quietly changed what counts as whitespace for some callers, so I keep the two distinct. Before relying on `os::trimLine` here, I need to confirm it matches the removed helper exactly. That means spaces and tabs at both ends, `\r` only at the end, and nothing beyond that, such as other Unicode spaces. For the path, I use `os::joinPath` from os/paths.h. I still need to check that it collapses a "/" directory the same way. I also need to check what it does with an empty `dir`, which the old code turned into "/name".

Tests should cover a config file with CRLF endings and tabs around `=`, and a comment line that has leading blanks. They should also check that `excludedIn("/", name)` and `excludedIn("/a/b", name)` still match path globs against "/name" and "/a/b/name". Probably the desktop and INI parser tests should gain a CRLF case as well.